The "Tisk detailu" and "PopupNahledTisk" menu items are still disabled, so users can't print or preview a record's detail. They should open the print window the way other prints do. The window should lay pages out for the same printer a job would use, whether that is a named printer, the default printer, or a PDF.

Right now frmTisk::currentPrinter holds the printer-choice rule itself. A non-empty pdfFile wins. Otherwise a non-empty name is used. Otherwise, among the installed printers, it picks the program default from VychoziTiskarna() if that printer is installed, or else the first one. When nothing is installed it falls back to printer::Printer::pdf. Enabling the detail print means the preview code also needs this exact rule. Copying the branches would let the preview and the real job drift onto different printers. So I'll move the logic unchanged into a shared free function, TiskarnaStranky, next to VychoziTiskarna and NastavVychoziTiskarnu. It gets a header comment describing the fallback order, and currentPrinter just forwards to it. The header only needs <memory> and a forward declaration of printer::Printer.

Edge cases keep their current behaviour. An empty name with no installed printers still ends in pdf(pdfFile) with an empty path, which the comment describes as an A4 PDF page. The menu test needs updating too. "PopupNahledTisk" leaves the disabled list, and both items should open frmTisk. The test records TiskInter and TiskPoradi, expecting 12 and 1.